Bond finding on the reach-cell grid does extra work that shows up on large structures. It walks every atom record again to find the bounding box, even though the bond grid built just before has already measured that box. Then, for every candidate pair that crosses cells, it breaks both coarse cell indices into x, y and z with integer divisions and remainders. I want both costs gone while the bonds found stay exactly the same. Any record with a NaN or infinite coordinate must still give no result, so the caller falls back as it does today.

BondsOnReachCells starts with a loop over all records that checks each coordinate with std::isfinite and builds lo and hi. Those two arrays then set the cell dimensions and the cell each record falls in. MakeBondGrid already computes the same lo and hi from the same records, but BondGrid keeps only the minimum. So the first thing I do is give BondGrid a maximum beside the minimum, have MakeBondGrid fill it from hi, and read both bounds from the grid here. That removes a full pass over the records and leaves a single place that defines the box.

Dropping that loop also drops the per-coordinate finiteness check, so I need to see where bad values still get caught. An infinite coordinate makes the grid's box itself infinite, so testing lo and hi with std::isfinite handles that case. A NaN is different. MakeBondGrid probably passes over it in its min/max scan, because comparisons with NaN are false, and then the box looks fine. The NaN does come back in the cell assignment loop, where t = (p[k] - lo[k]) / kReachCell is NaN. Casting NaN to long long is undefined, so I test !(t >= 0) before the cast and return std::nullopt. Written that way, the test also rejects a point that sits below the grid's minimum. I still need to read how MakeBondGrid seeds and updates lo and hi, so I know the NaN really cannot end up inside the box itself.

The second cost is in the pair loop. For every pair whose home cells cp and cq differ, the code computes cq % nx, (cq / nx) % ny and cq / (nx * ny), and the same for cp. That is eight divisions per pair, by the same three values, nx, ny and nx*ny. I can hoist two of those divisors, nx and nx*ny, out of the loop as Divider objects, a division by a fixed divisor that avoids the hardware divide, from core/Divider.h. Each cell then needs only two divisions: row = c / nx and plane = c / (nx*ny). The y coordinate is row - plane*ny and the x coordinate is c - row*nx, using multiplies and subtractions. An alternative is to store each coarse cell's coordinates in a table, but that costs memory that grows with the cell count and adds a lookup per pair. The two divisors are known before the loop starts, so dividing directly is the simpler choice.

Divider works on std::uint32_t, so I cast nx and nx*ny to it. Before relying on that, I have to confirm that nx*ny always fits in 32 bits, given the cap on the coarse cell count earlier in the function. I also have to confirm that Divider gives the exact quotient for every 32-bit numerator and not just an approximation. If either of those is wrong, d[] would be wrong and near would misfire. The cell indices are non-negative ints, so the cast to unsigned keeps their values.

Nothing else in the pair handling changes. The offsetOf lookup, the near check that returns std::nullopt, and the swap when cp == cq all stay as they are. Other code that builds a BondGrid by hand, probably tests, will now have to set the maximum too.

Tests should check that the bonds found match the previous output, or a brute-force pair search, on structures big enough to use many cells. They should include grids where nx and ny differ and are not powers of two, so a wrong decomposition would show up. Separate cases should confirm that one NaN coordinate and one infinite coordinate each give std::nullopt instead of a crash or a wrong cell.